quorvel always runs with a fixed threading setup, and there is no way from the command line to choose how many threads it uses. Users want to set the thread count when they launch it, including running single-threaded, without changing how the surface file and transfer data file arguments are given.

Right now run() prints the banner and then expects argv[1] to be the surface file and the remaining arguments to be transfer data files. It fails with a usage error when argc is below 3, and all_transfer_files_open walks the rest. Nothing lets the user pick a thread count. I want a leading "--threads N" option that I consume before the existing checks and remove from argv by shifting the later entries down and reducing argc. That way the argc < 3 check and everything after it stay as they are, and I avoid reworking argument parsing or adding a separate parser.

I parse N with strtol and reject three cases: an empty or missing value, trailing characters, and anything outside 1 to 1024. The error message quotes the offending value, and run() then returns 1. A value of 1 means no worker threads. Repeated "--threads" options are allowed, and the last one wins. The option is only recognized ahead of the file names. set_thread_count comes from platform/threads.h, which I need to check exists with that meaning. Tests should cover a valid count with the files still found at the right positions, rejection of "0", "abc", "4x" and a missing value, and the unchanged behavior when the option is absent.